When the camera is refused for the app, because the person denied it or it is restricted, pressing the shutter in the capture extension still starts a run. The screen then shows itself recording while no photo is ever taken. A refused camera should start no run at all. An allowed camera should shoot as before.

Today makeRun wires the shooting host with capturePhoto, performCameraSwitch, runChanged and the other callbacks. The run logic (LockScreenShooting) then marks the session running and reports shots as soon as the shutter asks. Nothing asks whether the video camera is authorised. With a denied or restricted camera, the run flips to running, the button shows recording, and capturePhoto never produces anything. I want a host hook the run consults just before it sets m_sessionRunning, one that may veto the start. When no host supplies it, the behaviour stays "always allowed". Putting the check at the start point is better than failing later inside capturePhoto, because the UI never enters the recording state.

On the controller side, I'll add a static canStartCapture that reads av::CaptureDevice::authorizationStatusForMediaType for Video. It refuses only on Denied or Restricted and logs a warning. NotDetermined still passes, since the system prompt can handle that case. A test should loop over Denied, Restricted and Authorized. For each, it checks the static result, taps the capture button in one-photo mode, and expects either a finished single shot or no running session.